A search over a braille dictionary has to convert every line before it can tell whether the line holds the word it looks for, and converting is the slow part. Most lines could be ruled out cheaply if the library could say, for any one output character, which braille bytes are able to write it: a line holding none of them cannot hold the word. I want the library to answer that question for a single CP932 character and a given option, through its C interface too, and to give a safe "don't know" whenever it cannot answer exactly.

The converter is driven by constant tables built at compile time in `kSteps`. For each keepCells setting and each byte, a `CellRow` points at one block of steps, or at `kNextClasses` blocks when `nextMask` is set and the step depends on the following cell. Each `Step` carries the text it writes and may name a `Rule`. The rules (bracket, kagi, kakko, number apostrophe) write further texts from their own code, and those texts appear nowhere in the tables. Nothing today exposes what a cell can write, so a caller's only way to learn whether a line can produce a character is to convert the whole line.

I don't want to discover the answer by converting sample inputs, because pairs and rules depend on context and no finite set of samples would prove coverage. Instead I'll read the tables directly. For every byte I walk all of its blocks and every step in them, then test whether the step's text contains the character at a position where a character begins. I also apply the same test to each text the step's rule can write. The answer is an over-approximation: a byte is named whenever any path through it could write the character, which is the right direction for a search filter. The cost is that the rule texts have to be listed by hand next to the tables, so I'll leave a comment telling whoever adds a text to a rule to add it to the list as well.

Matching has to respect character boundaries. A trail byte of one double-byte character can equal the lead byte of another, so a plain substring search would give false hits. I'll walk each text one character at a time, counting two bytes when the first byte falls in 0x81–0x9F or 0xE0–0xFC. If a text ends partway through a character, or the query itself is empty or not exactly one character, I return false. In every failure case all 256 cells are set to 1, which tells the caller to skip nothing. I fill the output with ones before doing anything and copy the findings in only on success, so an early return can never leave a partial answer.

The header declaration needs to spell out what the answer means: each character of a result lies within a single text written by a single cell. The C entry point has to cope with a null character pointer, which it treats as empty, and with a null output buffer, which it reports as failure. The search tool's `LineConverter` also gains an optional entry of this kind, together with its option.

Tests need to pin the property itself. Over random lines and over lines built from every rule's forms, under every option, each character of the output must come from a byte that the answer names. A character no cell writes should get all zeros. Inputs that are two characters, a lone lead byte or empty should return false and leave all 256 cells set to 1.